The log's per-thread line batching should go. While a platform call runs, the lines a thread writes are held on that thread and only reach the daily file when the call ends. Lines held while another thread stops the log are lost. The fatal-signal handler also has to reach into the log writer to flush those held lines and find the open file itself. Each line should reach the file as it is written. The signal report should go to the open daily file through one simple entry on the log front. The log's owner also needs to look at the current log object without taking a use on it.

Today a `LogLineBatch` calls `EnterLogLineBatch` when it is built. When the outermost one ends with held lines, it takes a `LogUse`, keeps errno, and calls the log object's `WriteHeldLines`, swallowing any exception. The signal handler reads `DailyLogDescriptor` itself. On a fault or SIGABRT it first writes `HeldLogLines` and forgets them, and only then writes its own line. The writer carries a thread-local buffer and a depth counter, and its destructor has to flush the stopping thread's held lines before the closing header. Lines held on other threads at that moment are simply dropped. The batch saves writes, but it costs lost lines, an ordering rule inside the fault handler, and coupling across three files.

I am removing the batch outright rather than patching its stop path, since the writer is losing its held-line state anyway. Both `LogLineBatch` and `ILogObject::WriteHeldLines` go. The signal handler then only needs "append these bytes to the open daily file". I'm putting that on the log front as `AppendToOpenLogFile`. It reads `DailyLogDescriptor` and, when the descriptor is non-negative, hands the bytes to `AppendWholeInSignalHandler`. The write is one shot, whole or not at all, with no lock or allocation, and it does nothing without an open file. The front's includes then switch from the writer header to the daily-file cache and file-append headers.

`PeekCurrentLog` loads `g_current_log` with acquire ordering and does not bump the user count, unlike `CurrentLogUse`. That is only sound for the owner that alone retires the log, and the header comment should say so. Any remaining users of `LogLineBatch` probably sit around platform calls and still need a look. Tests should pin these down:
- A line is in the file as soon as the write call returns.
- The handler's report lands in the daily file when one is open, and nothing happens when none is open.
- Peeking returns null before the log starts and the live object after it starts.